The restricted row update that redistributes probability mass under equality and fixed-value restrictions exists twice: once in the EM M-step and once in the data augmentation. The copies must be kept in step by hand. One shared routine is wanted that serves both. Each user must keep its published results bit for bit.

Today the EM M-step calls detail::restricted_update with no effective-n pointer. The augmentation rows call its own da_restricted_update. The two disagree in a few places. EM takes the set-aside mass of rows holding a spanning set from the previous values, and the augmentation takes it from the new ones so that drawn rows sum to one. EM divides before scaling by one minus the fixed mass, and the augmentation multiplies first. The augmentation also refuses empty sets and stops its walk at the table's end, while EM walks unguarded. Since results from both were published, I can't merge them into one arithmetic. I'll make the rules a compile-time parameter instead, with kEmRules as all defaults and kAugmentationRules as all true.

The EM calls for rho and big_rho pass kEmRules and nullptr for effn, plus their routine name and kModule. The augmentation call sites switch to kAugmentationRules and include the shared header. A test on one gamma table holding every role should pin down the hand-worked shares under both rules. It should check that augmentation rows sum to one and that the two rules part only where described.